This source file is out of step with the project's formatter settings. Several statements run past the configured line width, and the long brace list that builds the camera matrix is laid out unevenly. Because the files disagree with the formatter, every time someone runs it they get noise in unrelated code, and any format check fails. I want this file, and the others with the same drift, to match the formatter output exactly, with no change in behaviour.

CameraPose returns an XMatrix as a flat 16-value brace list. It starts from the negated right vector and the up vector, then the negated forward vector and the position, with 0 or 1 in the fourth slot of each row. In CameraFlight, the endDistance computation is a single line, and so is the first line of the call to CameraPose inside the keyframe loop. Both go past the width the formatter now enforces. The same overlong lines show up in other files in this batch: benchmark counter assignments, a TGA size computation, the glClearColor call, and a closing brace of an anonymous namespace that has no comment. So this is one formatter pass across the tree, not a fix specific to this file.

I'll apply the formatter output as it is and not hand-wrap the lines. Hand-wrapping would only drift from the tool again. The formatter breaks after the assignment's equals sign and moves the call onto a continuation line. It also pads the matrix initializer so the second row's entries line up under the first row's, which happens to make the four-column structure easier to read. I'm keeping the comment about the half-turned frame exactly as it is. No values, operand order or expressions change. Only whitespace and line breaks move, plus the namespace-closing comment elsewhere.

Nothing here should change behaviour, so there is nothing new to test. What I need to confirm is that the project still builds and that the existing tests, including the camera flight keyframes, still pass. I also need to confirm that a second formatter run produces no further changes, so the check holds steady.